Shelf filters in imported filter files that name their slope are only half understood. Today only a whole-number slope glued to "dB" after the type code is recognised, such as "LS 6dB", and its value is never read. Shelves written as "LS 10.8 dB" or "10,8dB" are not recognised. The slope's value should be read, so shelves can be imported with their real slope instead of being skipped.

Today the header offers `IsShelfSlope`, which only accepts digits followed by "dB" in one field. The two readers, the filter-line parser and the table-row parser, use it only to append the text to `type`. No number reaches `FilterFields`, so the later value reading has no slope to turn into `slopeDb`. A decimal slope like "10.8", a comma decimal "10,8", or a spaced "10.8 dB" is not recognised as a slope at all.

I want one routine both readers share. It takes the slope from a field list at an index, moves the index past one or two fields, stores the raw text in a new `slope` view, and keeps extending `type` as before. That puts the "glued or spaced" logic in one place instead of duplicating index arithmetic in each reader. `IsSlopeNumber` needs at least one digit and otherwise only dots or commas. Parsing stays in `ReadFileNumber` with unit "dB", so the usual number styles apply. The table reader must erase however many fields were consumed. Tests should pin "LS 6dB" still reported as type "LS 6dB". The shelf should now be planned as an approximation rather than skipped, and the band layout changes with it.